The input EQ dialog keeps a second set of names for its 31 band columns: reference members that alias each control array held by the shared band-columns object. Every band control can therefore be reached two ways. The same field-to-control mapping is also rewritten inside the dialog, for example in the edit-highlight code. Freq, Q and gain commands go through three near-identical handlers. I want the dialog to reach band controls only through the band-columns object, and to route field commands the way that object already routes them. Behaviour on screen must not change.

Right now CInPutDlg holds m_bands, a CEqBandColumns built from INPUT_BAND_IDS. Next to it sits a row of reference-to-array members: m_lblBand, m_editFreq, m_editQ, m_editGain, m_spinFreq, m_spinQ, m_spinGain, m_slider and m_btnBypass. Each is bound to the matching array inside m_bands. The header comment says these "name the strip's controls". OnBandSlider, OnBandBypass, HighlightBandNumber, SelectBand, OnBandFocus, OnEqBypass, SetupBand and SetGraphicMode all use the aliases. They are not separate state. They are just a second spelling. One of them even renames the member: m_slider is really m_bands.m_sliderGain, which makes the code harder to search and keeps the dialog tied to the column object's layout.

The fix is to delete the aliases and write m_bands.m_… at each use site. I am choosing this over keeping the aliases and hiding the arrays. The column object already exposes its arrays, plus Field(nRow, nBand) and FieldId. A second view of them only costs the dialog a constructor-order dependency and nine declarations. Using the real names also makes the slider's gain role explicit.

HighlightEdit needs more than a rename. It builds a three-element local array of CNumEdit pointers (freq, Q, gain) and indexes it with std::clamp(nColumn, 0, 2). That mapping is what CEqBandColumns::Field already does, so I will call m_bands.Field(nColumn, nBand). The edge case is out-of-range nColumn. The current code clamps it, but I still need to check what Field does with a row outside 0..2. The callers I know of pass 2. If Field does not clamp, I have to decide whether any caller can pass a bad column before dropping the clamp. The nBand bounds check against INPUT_BANDS in HighlightEdit stays in place ahead of the lookup.

The command handlers belong to the same cleanup. OnFreqCommand, OnQCommand and OnGainCommand each take an edit or spin id range and probably end up in ApplyField with a fixed row. I will give CEqBandColumns a method that takes any edit or spin id. It will loop over the rows, check both the nEdit and nSpin base for each row, work out the band from the offset, and call ApplyField. The dialog then maps all six ON_COMMAND_RANGE entries to one OnFieldCommand that forwards to it. The range check uses EQ_BAND_COLUMNS while the message map uses INPUT_BANDS. I need to confirm those agree, or at least that INPUT_BANDS is no larger, so that no id in a mapped range falls through unhandled. I also need to check that the edit and spin id blocks do not overlap, because the first match wins.

Beyond this file, the header loses the alias block and the three handler declarations and gains OnFieldCommand. The message map and SetupBand/SetGraphicMode switch to m_bands members, and the column class gets the new method. I should search the project for other users of the old alias names, such as other dialogs or friend code, because removing them will break any I miss at compile time.

For tests, this should change no behaviour. I want to check the following. Moving a slider still updates the gain spin and the band. Toggling a band bypass restores spin, slider and checkbox values and focuses that band's gain edit. SelectBand loads all three spins and the slider. The highlight lands on the gain edit of the chosen band. Each of the six id ranges, at the first and last band, applies the right row to the right band. OnEqBypass still refreshes every band's gain when un-bypassed.